The robustness analyses rerun the matching three times, once each for ratio 1, ratio 2 and a 15-day caliper. They also build the percentile and lookback rows. All of this runs one step after another, which is slow on a national cohort. The work should run in parallel on the caller's worker pool. The output rows must keep the same order.

Right now the overload that takes a prebuilt MatchingSubjects builds its rows in sequence. It appends the percentile rows when the matched panel is not empty, and then the lookback rows when a first cost year also exists. After that it runs match_subjects once for each of the three matching variants. The three reruns share one subject list and only read it. Each one draws from its own generator, so they do not depend on each other and can run side by side. I'll add a brindel::WorkerPool& parameter to this overload and declare it in the header. I'll drop append_matching_rows and queue each piece of work on an OrderedTasks. Every task returns its own rows, and the results are concatenated in the order the tasks were added. That keeps the output identical to what the sequential code produces.

A single shared output vector guarded by a lock would make the order depend on scheduling, so I won't do that. Each task captures its analysis name and RunConfig by value and the subjects by reference. The convenience overload that takes persons builds a one-worker pool, so its callers stay unchanged. run_sensitivity_analyses has to pass its pool down. It must move the subjects' event dates to the expanded age limit only after the robustness tasks have all finished. A test should check that a multi-worker pool produces the same rows in the same order as a single-worker pool, including when the matched panel is empty.